Request bodies on HTTP/1 connections need to count against the server's shared memory budget, as HTTP/2 bodies do. Two things are wanted. First, an HTTP/1 body should be read only once there is room in that budget for the whole of it. Second, that room should be released when the request is answered or the connection goes away. When the budget is full, an upload should wait for room rather than be read anyway, and a client asking for 100-continue should not be told to go on until room exists. Partly received bodies must never hold each other up.

Today, once the head is parsed and a body follows, the HTTP/1 path resets `body_received_`, arms `deadline_` with `transfer_time_limit`, answers an `Expect: 100-continue` and goes on reading. Nothing on that path takes from `registry_.budget()`, and neither `respond` nor the destructor gives anything back. So concurrent uploads are probably not held to the total here, while the HTTP/2 side is being moved to reserve a stream's whole body before granting any window. Taking room piece by piece as bytes arrive would let several half-received bodies each hold part of the budget, with none able to finish. Reserving the whole body up front avoids that: a body that has its room can always end.

I will compute `body_room_` as the announced Content-Length when it is present and nonzero, and otherwise as `body_limit`, which covers chunked bodies. I will move everything after the deadline into a `start_body` step. That step asks the budget for the room. If room is not free yet, the budget keeps a callback, which posts back to this connection's executor through a weak pointer so a dead connection is skipped. Once the room is taken, `held_` records it, and only then are 100-continue and the body read started. `start_body` returns early if the connection has closed. `respond` gives back `std::exchange(held_, 0)` before its `closed_` check, and the destructor gives back whatever is left. The deadline is armed before the wait, so waiting too long for room closes the connection. I still need to check how the budget treats a callback whose owner has died: room must not be reserved for it and then lost. I also need to confirm that an announced length above `body_limit` is refused before this point.

Tests should cover several cases. With the budget nearly full, a second upload is not read, and gets no 100 Continue, until the first is answered. A connection closed mid-body returns its room. A chunked body reserves `body_limit`. The budget ends back at its full size.